Reading the OSTN15 shift grid misbehaves when the configured path is not an ordinary file. A character device such as /dev/zero is read with no end and eats memory. A FIFO blocks forever. A directory fails only as a vague stream error. The loader should refuse these paths quickly, with a message that names the path and states the fault: it does not exist, is a directory, is not a regular file, or has the wrong byte count. It should never hang or read without limit, because precise mode depends on this file and a misconfiguration should fail clearly.

Today read_shift_grid opens the path with std::ifstream and copies the whole stream into a vector through istreambuf_iterator. Only after that does it compare the byte count with file_bytes. The read has no upper bound and nothing looks at what kind of path it is. So /dev/zero is read until memory runs out and a FIFO's open or read waits for a writer that never comes. A directory either fails to open or returns nothing, and the user sees only "cannot be read" or a size mismatch. The root cause is that the code trusts the stream to say what the path is.

I'll add a check in the anonymous namespace that runs before the stream is opened. It calls std::filesystem::status with an error_code. It reports "does not exist" for not_found, "cannot be read (…)" for other status errors, "is a directory", then "is not a regular file" for anything else, which covers FIFOs and devices. After that, file_size must equal file_bytes, and the message gives both numbers. With the size known, the iterator copy becomes a bounded read of exactly file_bytes into a presized vector, so the iterator include goes away. The file could still change between the check and the read, so I also require gcount to equal file_bytes and peek to hit EOF, and I report a file that changed while it was read. Checking after the open with fstat on the descriptor would be tighter, but ifstream does not expose the descriptor, and opening a FIFO already blocks.

The header comment for read_shift_grid should say that such paths are refused before they are opened. Tests should cover a temp directory, a mkfifo FIFO, /dev/zero, a missing path, and a text file of the wrong size, and each message must contain its path followed by its fault. They belong in a death test under alarm and an address-space rlimit, so that a regression fails there instead of hanging the suite.